Property-list code is repeated in three places: the agent's registration writer, the registration reader and the test helper. Each one owns, serializes and frees the list in its own way, and they release the serialized buffer differently. I want one shared way to build, serialize and parse these lists, so the product and the tests stay consistent.

Today the test helper propertyList builds a dict with a ProgramArguments array. It calls plist_to_xml or plist_to_bin depending on a PlistFormat enum that the test header declares itself. It then copies the bytes into a QByteArray, releases them with plain free() and calls plist_free on the root by hand. The agent's writer does the same work but releases its XML with plist_to_xml_free. The reader has its own PlistDeleter and unique_ptr wrapper. So three copies can drift, and the release call in one of them already differs from another. I will move the owning pointer, the serializer and the parser into one platform helper that all three use.

The test header will alias the shared format enum, so callers that write PlistFormat::xml keep compiling. This file stops including plist.h directly but still calls plist_new_array and plist_dict_set_item, so the shared header probably has to expose the libplist declarations; I need to check that. The array passed to plist_dict_set_item stays owned by the root. For tests, XML output should still carry the "<key>RunAtLoad</key>" text, and a list written in binary should parse back through the shared reader with the same folder.